From the command line, a run cannot set up an analog output, and its signal is never generated. Before an acquisition started with --acquire, the outputs should be set the way the outputs page sets them and have their signals made. A user needs a repeatable option, --output SA1=FORME,MIN,MAX,PERIODES[,MODE], to give an output's shape, its bounds, its number of periods and an optional mode. When the shape is a variable, the user names that variable. Unknown outputs, or variables that cannot serve as a signal, should be rejected with a clear message. Any refusal to generate a signal should stop the run before it acquires.

Today the run preparation reads options such as --inputs, --digits and --acquire, applies each one in Appliquer, and then calls Acquerir when --acquire is present, before it launches the sheet. Nothing sets an output, and nothing builds output signals before the acquisition. A scripted run therefore emits whatever the file happens to hold, or emits nothing, and the user has no way to pick a shape. The desktop side is gaining a regeneration step of its own, RafraichissementBureau::RegenererSorties, and the outputs page's Émettre button, so far disabled, is gaining an action. The command line is the one place left without this.

I add a --output option. The last field of its definition is true, which probably marks it as repeatable, so several outputs can be set in one run. The parsing goes into OptionSortie::Lire. The option's validator and the step that applies it both call Lire, so a malformed value is turned away early and the text is read the same way both times. Applying the option resolves the named variable in the table and demands a TypeSortie. Any other kind of variable gets "Sortie inconnue". I could write the fields of the TypeSortie directly. Instead I go through ModeleParametres, reading with LireSortie and writing back with AppliquerSortie, because the outputs page uses that same path. Its rules and checks then run here too, and Valider supplies the update requests that I pass to DemanderMiseAJour.

Shape 6 takes its signal from a variable. That variable has to be one of those that VariablesSignal offers. If it is not, I tell apart a name that does not resolve at all, where IndexVariable gives 0, from a variable that exists but is not offered, so the message points at the real problem. The mode is cast to uint8_t to match the model's field. AppliquerSortie returns a message, and an empty one means success.

Generating the signals is a separate step in Preparer, done after every option has been applied. That way all the outputs are set before any signal is made. It runs when --acquire or --output is present. I call sorties::RegenererSorties with Regeneration::Toutes, in the same way the desktop refresh does. A refusal becomes an ErreurRun, and both the acquisition and the sheet are then skipped. That is why Acquerir now depends on contexte_.erreur being clear. The bilan reports refusals as a list, and I join them with newlines so that none is lost. The ErreurRun leads with zeros, which probably means no line or position applies here, but I should check the struct to be sure.

There are edge cases. --output without --acquire still regenerates the signals, which is intended: the file comes out with the signals as the options left them. An output set to shape 0 should simply go through the model's own rules. I need to check that ModeleParametres can be built over the run's interface with no GUI, since Capteurs and ChoisirCapteur now read the sensor files from the Travail. The includes for OptionSortie, GenerationSorties, ModeleParametres and TypeSortie also have to be added.

Tests should cover these cases:
- a valid --output changes the output's shape, bounds, periods and mode, and its signal is generated before acquisition;
- two --output options are both applied;
- a name that is not an output fails with "Sortie inconnue";
- shape 6 with an unknown variable and with an unusable variable gives the two different messages;
- a value that does not parse is turned away by the validator;
- a refusal from the regeneration leaves an error and stops the acquisition.